When Save exports a floor, it writes the axis file, and for floor 1 it also resets the project's coordinate system. Neither is reported on the command line. Only failures show up, as message boxes. A user at the command line cannot tell which file was written, how many axes and segments went into it, or that re-exporting floor 1 just moved the project's origin and reference point. Save should confirm on the command line what it wrote. It should also report the new coordinates whenever floor 1 reset them.

Today `saveFloor` computes the floor path inline and passes it to `writeAxisFile`. After that it handles two failures: too large gets `kDataTooLarge`, and a failed write goes through `reportWriteFailure`. Otherwise, when `newCoordinates` is set, it writes the parameter file and reports only if that write fails. A successful save prints nothing at all. I want to print one line after a successful save: the axis file's path, `axes.count()`, and the segment count, taken as `lineCount + arcCount`. If the parameter file was also written, I want a second line with the new origin and reference point. Both go through `ads_printf` into the command line, which fits a terminal-driven host better than another message box would.

To report the path, I pull `project.floorPath(dialog.floorNumber)` into a local. The write-failure branch currently skips the `else if` and falls through to the final return. I change it to return early, so the success report cannot follow a failure. The return value is false on every path, so that does not change. Any outcome other than too large or write failed probably means the file was written, but I should confirm that against `WriteOutcome`. The reset line depends on `parameters.written()`, not just on `newCoordinates`. If floor 1's parameter file fails, the user gets the failure box and the written line, but no claim that the coordinates were reset. On any axis write failure, `previous.restore` has already run if `newCoordinates` was set, and we return before reporting, so stale coordinates are never printed.

The format strings `kAxisFileWritten` and `kCoordinatesReset` go into the resources alongside the other texts. The values are cast to int to match their `%d`, and the coordinates use `%g`. A terminal test should type a save, wait for the written line, and check that the reset line appears only for floor 1.